Lines from another program's GEDCOM file are now kept with persons and marriages. Deleting a marriage leaves its kept lines behind, though. They become orphans and could later attach to a new row that gets the same id. Deleting a marriage should take its kept lines with it, as it already does with its citations.

Today deleteMarriage removes the Ehe row, then calls DeleteMarriageCitations for the row's id, then updates the partners' keywords through updateMarriageKeys. Kept lines are stored per owner kind and id, and person removal is getting the same treatment in its own file. So the marriage path has to drop the rows for TKeptOwner::Marriage and row->Id right after the citations. That keeps it inside the same statement sequence, and it probably runs in the caller's transaction. I use the stored row's id rather than the record's, for the same reason the keyword update does.

Merging persons needs care. Before it deletes a joined marriage, it has to move that marriage's kept lines to the kept marriage. Otherwise this deletion would silently throw them away. A test should check two things: deleting a marriage leaves no KeptLines rows for its id, and a merge carries the lines over to the kept marriage first.